The birth-date step and the later date fields on the next wizard step word date errors differently. On the later step an impossible date such as 30.02.2011 gets "Неправильно введена дата!", while half-typed text gets "Неправильна дата!", which is the reverse of the birth-date step. Empty text is also let through there. Every typed date should be judged and worded the same way.

Today BirthDayError keeps its own rule. Text that does not match a full dd.mm.yyyy pattern gets "Неправильно введена дата!". Text the editor flags, a date that does not exist, or one outside EarliestBirthDay … today gets "Неправильна дата!". Step210 uses the shared TypedDateRuleMessage, which lets empty text through and swaps the two messages. I treat the birth-date wording as the correct one. I will fix TypedDateRuleMessage to follow it and make BirthDayError a thin call to it with EarliestBirthDay and today. Then there is one rule, not two copies drifting apart. Empty text counts as incomplete. The header comment should point to the shared rule rather than restate it.

The page's private rejectTypedText (accept empty text, clear the editor, show ErrorDlg, refocus) duplicates the shared rejection helper. I switch both validators to that helper. I still need to check that it refocuses only when the editor can take focus. Tests should pin empty, incomplete, editor-flagged, non-existent and out-of-range dates to their messages. They should also check that any accepted text still passes with no bounds, and flip the Step210 special-conditions expectations.